The movie picture tests draw each movie's first frame by re-creating its placements by hand. They keep a record of what the writer placed, convert swf matrices and colour transforms with local helpers, put the characters on a bare display list, and call the handler's begin/end display directly. So the tests check a hand-made path, not how a movie is really shown. They should load the written movie and draw it the way the player does: a top-level clip with frame 0 placed, drawn by a movie root over the scene's background colour. The expected images stay the same.

Today the `scene` class writes a movie with `swf::MovieWriter` and also pushes every `PlaceObject` into `m_placed`. In `draw`, the fixture loads the movie, then walks `placed()`. For each placement it looks up the character def and creates a character instance. It adds that instance to a `flash::display_list` using the file-local `to_matrix` and `to_cxform` converters. Then it brackets `list.display()` with `handler->begin_display(...)` and `end_display()`, passing the background and a stage size in twips. All of this copies work the player already does. The placement tags are parsed, the fixed-point matrix and colour transform are decoded, and the frame is set up and rendered. So the test checks its own converters and its own frame setup instead of the real code.

What I want is for the test to trust the loaded `movie_def_impl`. I will create a `flash::root` over the def, make the top-level clip with `sprite_instance::create_top_level`, and give it to the root with `set_root_movie`. Creating the top-level clip should place frame 0. I still need to confirm that frame 0 is executed at construction and not on the first advance. If it isn't, the pictures would come out as just the background. The background colour goes in through `set_background_color(s.background())`. Then `begin_display`, `display` and `end_display` on the root do the frame bracketing that the test used to do by hand. The display-list header is no longer needed; `movie_root.h` and `sprite_instance.h` take its place.

I could keep the display-list path and just fix the converters, but that keeps a second copy of the parser's maths alive. Advancing the root a frame before drawing would also work, but it brings in timing and actions the test does not need. Drawing the clip as constructed is the smallest real path.

Lifetime needs care. The root and the top-level clip form a cycle through `set_root_movie`, and the clip was created with the root as its parent. So once drawing is done I clear the root movie with `set_root_movie(nullptr)` and let both smart pointers go out of scope inside their own block. After that I call `f.owner->clear_heap()`, so nothing owned by the movie outlives the fixture or keeps a texture referenced. That has to happen before `handler->clear_textures` and `read()`, which keep their current order. `EXPECT_EQ(f.log.errors(), "")` now also covers errors from real placement and rendering, which is a stronger check than before.

One thing still needs a look. The old code passed the viewport and twips bounds explicitly from `kStageWidth` and `kStageHeight`. The root will take these from the movie's own frame size, so the writer must set the stage to those same dimensions, as the scene comment says it does. The clip-depth case now depends on the display list being built from `clip_depth` in the real PlaceObject2 parse, and the colour-transform cases depend on the parser's cxform decoding. Both are the point of the change.

The tests themselves do not change what they assert. The same scenes should give the same pixels: translucent fills over the background, the circle at scale 1 and 4, the gradients, bitmap fills repeated and clamped under multiplying and adding colour transforms, hairlines and the mask. If any picture moves, that points to a real difference between the hand-built list and the player's path, which is worth knowing. The comments at the top of the file and on `draw` should say the frame is drawn by a movie root, and `scene` no longer needs to keep its placements.